Textures are served wrongly in two situations. First, a CLUT texture loaded under one palette mode and drawn again under another (a different palette start, mask or shift, or a palette per mip level instead of a shared one) can come back with the old mode's colours, whether it is swizzled or plain. Second, a change near the end of a large 4-bit texture can go unnoticed, so the stale texture keeps being drawn. Both should be fixed, and tests in the texture-loading suite should lock in the correct behaviour on the real load path.

The texture-loading tests already check palette paths and keys, but only with a change of palette address or format. Nothing yet drives a load, changes only the palette mode (start, mask, shift or the per-level bit in CMD_TMODE), and checks what the next draw reads. The cache is probably keyed on the request, and if start, mask, shift or the shared flag are left out of that key, the second load finds the first texture and returns the old entries. The delayed decoder also has a question of its own: the start should be ORed into the index, not added to it. With texel 0x25, start 1 should read entry 0x35. Addition happens to give the same value for 0x25, so the loading test leans on the decoder tests for that distinction.

I want one test that walks both paths. A swizzled texture is decoded at load time, so a new mode has to show up as a fresh "TEXTURE 0x09000000(bw=16, size=16x4) CLUT8" log line. A plain texture is decoded on demand, so what matters there is that it is re-armed: decodedArea is empty after the load, and a later decode reads the new entries. I fill the texture with 0x25 so swizzling cannot move any index, and I make each palette entry a distinct colour, with the palette also copied into Core::m_clut as a palette load would leave it. Start 1 then reads 0x35, mask 0x0F reads 0x05, and shift 4 reads 0x02.

The per-level case is harder to observe. It reads entry 0x25 just as before, so a texel check cannot tell a stale texture from a fresh one. The decode or re-arm check is what catches it, and that is why I assert on both the log and decodedArea, not only on the texel colour.

The second problem is the hash. A 256 x 256 CLUT4 texture is 32768 bytes, and the sampled hash reads one word every 72 bytes, the last at 0x7FB0. If the hashed length for 4-bit formats is worked out from the texel count and not the byte count, or is otherwise cut short, changes in the tail are missed. The test pins this down in three steps. A write at 0x7F00, which falls between two samples, must still give back the same texture; this shows the sampling is real and not a full compare. A write of 0x11 at 0x7FB0 must cause a decode, and texels (96, 255) and (97, 255), the two nibbles of that byte, must then read entry 1. Finally, with a FakeJniHost standing in, getHashCode must be called exactly twice, once for the lookup and once to store the new texture, each with address textureBase, length 32768 and stride 72. The lookup and the store have to agree, or a stored texture would never be found again.

I take care that each iteration starts clean: I reset the palette and the texture, reload, and assert the base colour before I change the mode. SCOPED_TRACE names the variation and the path. I include cstring for memcpy and memset.

Related checks belong in the other suites: the cache test that every part of the palette mode stops a match, the delayed decoder test that the start is ORed in for CLUT8, CLUT16 and CLUT32, and probably the cache-key and hash-length code itself.